Two gaps in the main window's menu. First, the keyboard cannot drive the skinned menu. Tab does not move between the menu entries, and pressing Enter does nothing, so a keyboard user cannot open a page. Pressing Enter or Escape must still never close the window. Second, the one-button menu entry always opens the switch page. On boards that keep the one-button settings page, the entry should open those settings instead. From there, their own switch leads on to the switch page. Separately, tests need a way to know the rectangle that pages occupy.

Today eventFilter in CTunewrightDlg swallows Return, Enter, Escape, F1 and Alt, on both KeyPress and ShortcutOverride, for every widget in the window. That keeps those keys from ending the dialog. It also means Enter can never reach a skinned button, even once CxSkinButton takes Tab focus and handles Enter in its own keyPressEvent; the filter sees the key first. I don't want to stop swallowing Enter altogether, because that would let it fall through to the window and risk ending it. Instead, the filter handles it first. On a KeyPress of Return or Enter, when the watched widget is a CxSkinButton that has focus, it clicks the button only if it is enabled and then consumes the event. A disabled button still eats the key. Every other case falls into the existing switch, so ShortcutOverride and Escape stay swallowed as before.

For menu id 2107 the code calls ShowPage(IDD_OC_WISP_DISABLE_PAGE) unconditionally. When FindPage(IDD_OC_WISP_ENABLE_PAGE) finds the settings page, the board probably set its mode at start-up. In that case I route through OnRelay(ID_SHOW_OC_WISP_ENABLE). That is the same path the relay command takes, rather than a second way of showing the page. The fallback keeps the old ShowPage and its early return, and SetChecks runs either way so 2107 stays the checked entry.

The per-board coverage tests need the page area. I'll add PageArea, using the placeholder's geometry with its height set to 442. That reaches below the bottom button row at 400 or 405, which is 34 high. Tests should pin down three things. The entry shows the settings page only when the board keeps it, and the switch page otherwise. Tab order follows the menu, and Enter and Space press the focused entry. Escape and Enter leave the window open.